Some test helper headers and test files no longer match the project's formatting rules. Include lines are out of order, some lines run past the column limit, and trailing comments are spaced inconsistently. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this helper header, "platform/text/AttributedString.h" sits ahead of "platform/drawing/BezierPath.h". Sorted by path, "platform/drawing" comes before "platform/text", so the AttributedString include moves down between BezierPath.h and ParagraphStyle.h. The signature of the `text` helper is too long for the column limit. Its parameters go one per line, aligned under the first, and the default arguments stay as they are: an empty optional alignment and an empty QVariantMap. Nothing semantic changes, and the body still inserts testFont() under FontAttributeName.

The sibling test files get the same pass. Their includes are re-sorted, long calls and aggregate initializers are wrapped, the test Case structs are expanded over several lines, and the three spaces before trailing comments become a single space. This is purely the formatter's output, so I will not rename or restructure anything by hand. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should produce no further edits.